Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. Every file should come out of the code formatter unchanged, so that a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In CAttrValueTable::Recount, the statement that assigns `present` from `cells.ForEachRun` with an inline lambda is longer than the limit. So is the `_mm_movemask_epi8(_mm_cmpeq_epi16(_mm_loadu_si128(...)))` line inside the `__SSE2__` block of RunEnd. The same patterns appear in other files: the row-writing loop that feeds the byte sink, FindIn's similar SSE2 mask line, and test helpers. I will rewrap each one the way the formatter would. The assignment breaks after `=`, the call moves onto its own indented line, and the lambda body keeps its braces. Short wrapped statements elsewhere get joined back onto one line.

I'm not renaming variables or pulling the lambdas or the SIMD expression into helpers to shorten the lines. That would change structure for a purely cosmetic goal and make the diff harder to trust. The SSE2 path only compiles when `__SSE2__` is defined, so I should build both with and without it. Nothing behavioural needs testing: the existing tests should pass untouched, and a formatter dry run should report no differences.